When the planner builds an organisation plan with cloud warnings on, it asks the file system again about every file to learn whether it is a cloud placeholder or a reparse point. It does this even though the folder scan has just read each file's metadata. On large trees that means one extra query per file. The planner should answer the cloud question from what the scan already knows, and query only files that carry no recorded answer. A file reached through a followed symlink must count as a link and never as a placeholder, whatever its target looks like.

Today the scan's file handler pushes a ScannedFile holding only path, name, extension, size and modification time, and check_cloud_file(source, probe) always calls probe.attributes(source) for each planned item. The scan already holds the stat data and the parent folder's descriptor. So the probe's attributes_at can answer there cheaply, with no path lookup. Recording that answer on each ScannedFile lets the planner skip the extra round trip. I would rather carry it on the scanned file than cache it on the side keyed by path. Keeping it optional lets files from other sources still fall back to the probe.

The awkward case is a followed link. Its stat info describes the target, so asking the probe about it would report the target's placeholder state. I want a link to be recorded as a reparse point and never as a placeholder. Its hidden flag should come from a leading dot, since that is all we know without a further query. In the planner I split the flag logic out so that both a path overload and a ScannedFile overload share it. The new overload uses recorded attributes when present and otherwise asks the probe.

The scan test needs a probe that flags placeholders by name, say "cloud" prefixes on regular files. It should also exclude the real folder, so that the link's target is reached only through the link. The test should then check that every kept file carries attributes. The plain file gets defaults, the named file is a placeholder, and the link is a reparse point and not a placeholder, even though its own name and its target's metadata would have made it one. I also need `<map>` for comparing results.